RTP sessions carry media only as plain RTP and RTCP. Calls need to be able to encrypt media with SRTP using the keys that signalling negotiates, and received packets that fail authentication or the replay check must be dropped and counted. Operators should be able to choose plain, offered or required encryption.

Right now an RTP session builds rtpbin with the UDP sources capped as application/x-rtp and application/x-rtcp, and nothing encrypts or checks packets. I want the session to keep two things. One is the keys the next build should use, held beside the other settings that build copies under the engine mutex. The other is an Srtp member that hands srtpenc and srtpdec to rtpbin as its encoder and decoder. The member lives on the session and not inside the Branch graph, because rtpbin owns and frees those elements, and because the drop count has to outlive rebuilds. Build calls attach before rtpbin's pads are requested, and switches the source caps to x-srtp and x-srtcp when SRTP is active.

Every exit has to call detach: the failure path in build and teardown alike. Otherwise a stale element pointer survives. Keys stay fixed while a graph lives, so changing them means a rebuild. Tests should pin down that the dropped count survives a rebuild, and that suite VX_SRTP_NONE still yields plain RTP caps.